Channel files written by other programmers for other 10-metre rigs do not import well. Their power column gives watts such as "50W" or "5.0W", and every such line is refused as an unsupported power. Names, comments and per-channel repeater offsets are lost without any word to the user. A file-wide message that quotes a value, such as a file name, is cut short like a value quoted from a line. Such files should import with watts mapped to the radio's three power levels. The user should be told which names, comments and offsets the radio cannot keep.

Today ReadPower looks the value up only in kPowerNames ("Low", "Mid", "High"), so any other text returns CsvPowerUnsupported. That is correct for our own exports but rejects every line of a file that states power in watts. I want a fallback that runs only when the name lookup fails. It takes a value ending in 'W' or 'w', trims what comes before it, and parses that as a number. This is a mobile set, so I step it down: 25 W and above is High, 10 W and above is Mid, anything from 0 up is Low. A table of thresholds checked in descending order keeps this readable. A negative number or a non-numeric prefix gives -1, so the existing refusal still fires with the original text.

The second need is to report what the radio cannot store. I don't want ReadLine to guess, so I'll add a pure function that looks at one line and the radio-wide offset and returns three flags. A name counts as dropped unless it is empty or is a row label. Our own export writes labels like "12" or "M3" as the name, and flagging those on a round trip would be noise. So I strip a single leading M or m and require digits. I'm not sure a bare "M" behaves sensibly here; it probably depends on what IsAllDigits says about an empty string, which I should check. A comment counts as dropped unless it is the "PA" that turns an FM line into a PA channel.

That PA rule already lives inside ReadMode's loop. If I copy it, the two readings could drift, and a "PA" comment would then be both used and reported as lost. So I'll pull the mode lookup into FindMode and the PA test into MarksPublicAddress, and have ReadMode and the new function both call them. ReadMode's behaviour stays the same: an unknown mode is still refused with its text, and FM plus a "PA" comment still stores kModePa.

Offsets need care. On a simplex line the Offset column means nothing, and other programmers write 0.000000 there, so I only look when Duplex is "+" or "-", that is, at an index above zero in kDuplexNames. Otherwise the radio uses its single radio-wide offset, held in MHz times 10000. I compare in whole hertz: llround of the parsed MHz times 1e6 against repeaterOffset times 100, which avoids floating-point mismatches. An offset that does not parse counts as dropped too, since it is certainly not kept.

Two smaller fixes also belong here. MessageText cuts every quoted value to kMaxQuotedBytes, which is meant for long values from damaged lines. A message about the whole file (line 0) quotes things like the file name and should show them in full. StoredFrequencyMhz belongs with the frequency rules, where FormatStoredFrequency can reuse it instead of building its own decimal point and a range check can be built on it. So I'll move it there, drop its declaration from this header, and drop the local kNoFrequency constant.

Tests should pin the watt boundaries exactly: 50W and 25W give High, 15W and 10W give Mid, 5.0W and 0.5W give Low. "5.0 W" with a space should parse, and "-3W" and "xW" should still be refused. For dropped values they should check that a label name such as "3" or "41" is not reported while "RPT A" is. "Calling" should be reported, but "PA" on an FM line should not. On a "-" line, an offset equal to the radio-wide 0.1 MHz should pass while 0.6 MHz is flagged, and on a simplex line any offset should be ignored.